The lint reports a trigger that triggers.scn does not declare, or declares with different capitals, only for the terms of master.scn conditions. Other checks that rely on a trigger, in other files and with a different consequence, need the same error. Its wording also claims that conditions are compared lower-cased, which fits only conditions. The message should read right wherever a trigger name appears and point at the right file and line.

Today CheckCondition does it inline. When c.Declared(term.name) fails, it scans c.triggers for an entry whose lower-cased form starts with term.name plus "=". It then reports through its local error lambda at kMasterFile, ending with "the test on it leaves the condition as it was". That lowers only the declared entry, not the name being checked. It works for condition terms, which probably come out of ParseCondition already lower-cased. A caller passing a name with capitals, though, would never get the "other capitals" hint. I will move this into a CheckDeclared that takes the file, line, name and consequence text and returns whether the trigger is declared. It builds the prefix from LowerCaseCp1251(name), so both sides are folded the same way. The message becomes "is declared with other capitals in triggers.scn, and names are compared as written", which holds for any caller.

CheckCondition keeps its flow. It calls CheckDeclared with kMasterFile and its old consequence, and still warns about unset triggers only when the name is declared. I am not copying the loop into new callers, because it would drift and the wording would split. The declaration goes in the lint header beside CheckAssignment. The existing test expecting "declared with capitals" has to move to "declared with other capitals". It should still report master.scn line 9 for "lamp" against a declared "Lamp".